The rule for what a caption strip shows of a name is locked inside the label painter. The name is cut to fit the strip's padding and ends in an ellipsis, or nothing shows when nothing fits. It should be reachable without painting, so a test can check it directly.

Today paintLabel fills the strip and returns if the text is empty. Otherwise it takes the padded text rect and returns if that rect has no width. Then it elides shownPart(view.text) with Qt::ElideRight to that width. The logic is correct, but it only runs as a side effect of drawing. A test would need a painter and would have to inspect pixels just to see which string a strip gets. I want to pull it into a free function next to captionFont in this header. It takes the text, the QFontMetricsF and the strip width, and returns the shown string. It returns an empty string when the text is empty or the width minus twice captionPadding is zero or less.

paintLabel then calls it and returns on an empty result. It keeps its padded textRect and the clip for tall glyphs. The header needs a forward declaration of QFontMetricsF. Tests should cover a short name shown whole and a long name ending in an ellipsis within the padded width. They should also cover a strip no wider than twice the padding, and empty text.